Today every component that can fail on a run (the serial port and each protocol) is handed the view and a translated title separately, and each shows its own failure box. Nothing at the session level records what went wrong last. Failures should flow through one reporting path per session, so the session can remember the most recent failure and titles are applied consistently.

Right now the Session constructor passes machineOfRun.view and text::Tr(editionOfRun.title) into CommPort. It passes machine.view and text::Tr(edition.title) again into FrameProtocol or IspProtocol, depending on edition.family. Each of these builds its own messages against the view. So the session has no single place that sees a failure, and the title translation is repeated three times. I'll give Session a reporter member built from the view, the edition title and a pointer to lastFailure. CommPort and whichever protocol is chosen then take that reporter in place of the view and title pair. The reporter is a member, and CommPort is constructed after it, so the reporter has to be declared before commPort in the class. Member order, not initializer order, decides construction, so the header needs checking. Presumably the reporter does the translation now, since the Tr calls go away here.

Benches and tests that build CommPort, FrameProtocol or IspProtocol directly need a ViewReporter of their own. Tests should pin down that the same texts still land in the view's operation line and boxes. They should also check that a failure recorded by the session lands in lastFailure.